The list of records that were left unconverted does not work well with how CSV input is read now. A record may take up more than one physical line because a quoted field holds a line break, and its address may be spread over several fields, such as a ward in one column and a street in another. The list should walk the input one whole record at a time. It should show each row under the line number where its record starts. It should build the address from every address field the user chose, and it should leave all of those fields out of the extra columns it shows.

Today `CollectUnconvertedRows` reads the input and output side by side with `reader.ReadRawLine` and takes the address from a single `run.addressField`. `RecordFields` likewise drops only that one field when it picks the first two fields to show. `SkipLines` skips the rows before the start row with `file.ReadBytes`, so it counts physical lines. The row number it records is `input.LineNumber()`, read after the line was consumed. That is the number of the last line read, so for a record that runs over several lines it would point at the wrong place.

The input reader is moving to records. `ReadRawLine` and `ReadInputRecord` now read through `ReadRecord`, a quoted field can span lines, and there is a new `UnclosedQuote` status. `AddressOf` and `DescribeInput` now take a vector of address fields, and `RunFiles` probably carries `addressFields` too, since the conversion run fills `lastFiles_` from `taken.addressFields`. This file has to follow along or it will not build, and it will also disagree with the run about row numbers and addresses.

For skipping I use `ReadRecordBytes` in place of `ReadBytes`. The skipped rows are then counted as records, the same way the counting pass probably counts them. If a skipped record's quote never closes, I treat it the same as running past the end and return `InputPastEndOfFile`. The rest of the file would be one unfinished record, so there is nothing valid left to compare.

For the row number I take `input.LineNumber() + 1` before reading, which is the first line of the record. I do not ask the reader to return the number: `ReadRawLine` returns only text, and the pre-read line number says the same thing. I assume `LineNumber()` counts the lines consumed so far; that needs a look. In `RecordFields` I skip any index found in `addressFields` with `std::find`, which is why `<algorithm>` comes in. A set would be overkill for a handful of columns. The shown fields still come from `SplitFields`, which now undoes quoting, so displayed values lose their quotes. An out-of-range or negative field number in the list never matches an index, which is harmless. If one of the address fields is missing, `AddressOf` reports not found, and the row is left out as before.

A test should build an input in which one record spans two lines through a quoted line break, and list it as unconverted. The test should check three things: that the reported row is the record's first line, that the address joins both chosen fields, and that the shown fields leave out both address columns. A second case should put an unclosed quote inside the skipped header rows and expect the past-end-of-file error.